Header and footer texts don't reliably show up when a document is printed or exported to PDF. This happens especially when they are assigned in code just before printing rather than edited by hand. The "header/footer on last page" setting must also hold: with it set to footer only, the last page carries the footer but no header. Header and footer must sit above and below the body text. Printing a document laid out for the screen should still work, and afterwards the document should be exactly as before: same layout mode, same page count, same lines.

In PaintOnePage, the header and footer branch runs only when SpecialTextEdited is zero. It asks params.HeaderFooterPrints whether the header or footer belongs on this page and gets the text from GetHeaderFooterForPage. If the text exists and is not empty, it calls PaintSpecialText at a position based on MarginHeader minus top. Nothing in that path makes sure the special texts have been laid out. A header or footer set by handing new paragraphs to a special text property with SetParagraphs can therefore reach the painter with stale or missing layout. It then probably draws nothing, or draws at the wrong size, since printing runs in page units rather than screen units.

My fix is to format the special texts right before they are painted, inside the same SpecialTextEdited guard. While the user is editing a header, that text stays out of the print path as it does now. I also check SpecialTextCount() first, so documents without headers or footers pay nothing. I considered formatting once when the job is set up, or leaving it to the caller. Formatting at the point of use is harder to get wrong, because it runs in whatever resolution the print pass has set up. I expect repeated per-page calls to be cheap when nothing has changed, but I still need to confirm that FormatSpecialTexts skips work that is already up to date.

The last-page rule matters here. With PrintHeaderFooterOnLastPage set to wprFooter, page 1 gets both header and footer, while the last page gets the footer only. Pinning that down also checks that HeaderFooterPrints and GetHeaderFooterForPage both receive the correct last flag.

I want two tests. The first builds two pages, attaches HEADTEXT and FOOTTEXT to the all-pages special texts, prints to PDF, and reads the text back through pdftotext. It asserts that page 1 has both texts, that page 2 has FOOTTEXT but not HEADTEXT, and, by comparing positions in the extracted text, that the header comes before "page1" and the footer after it. It calls SetMeasurer(nullptr), probably so that real font metrics are used. It asserts up front that pdftotext is installed, so a missing tool fails loudly instead of passing silently.

The second test guards the resolution switch that the formatting now depends on. It sets rmNormal, lays out three pages, prints, and expects pages 1 to 3 to come out. Afterwards ScreenResMode must still be rmNormal, the page count 3, and the lines unchanged. Calling PaintPageTo directly in screen mode must throw Exception, because the page painter expects page units and the print job is what switches them in and out.